The playback and capture registries each carry their own copy of the same thread bookkeeping. Each copy has a mutex, a list of running threads and a list of undeleted thread objects. Each also has its own start, stop, count, stopAll, remove and release logic, written out twice in the same way. Any fix to that shared logic, for example to how stopAll waits for threads and then frees them, has to be made in both places and kept in step by hand. I want the shared behaviour defined once, and both registries should behave exactly as they do today.

Today PlaybackRegistry holds a mutable QMutex, a `threads` list of TWOThread pointers whose run has not ended, and an `objects` list of thread objects not yet deleted. It has six operations. `start` hooks `finished` to `deleteLater`, appends to both lists and starts the thread. `stop` requests interruption of every thread with a matching objectNumber. `count` returns the size of `threads`. `remove` drops a thread from `threads` at the end of its run. `release` drops it from both lists from the destructor. `stopAll` interrupts everything in `objects`, waits for each through `waitForThread` while it is tracked with a QPointer, then deletes what is left. CaptureRegistry does the same for TWIThread. It adds a duplicate check in `start` and a `running` query.

I see no bug here. The cost is that the code is written twice. The comments about deferred deletion and the two-list split are copied word for word, so one shared definition is plainly what's wanted. Apart from capture's duplicate check and `running` query, the only difference between the two copies is the thread type, and both types expose `objectNumber()` and QThread's interface. That makes a class template over the thread type the natural fit: ThreadRegistry<Thread>, in its own header, with the mutex and both lists inside it.

I considered a base class holding QThread pointers, but `stop` and `running` need `objectNumber()`, which would mean a cast or a virtual interface on the threads. A template avoids both. It also keeps the QPointer in `stopAll` typed to the concrete thread. The header includes MainThreadCall.h, probably because `waitForThread` comes from there, and it has to be reachable from inside the template.

Capture has one detail I must keep. The old `start` checked for a running thread of the same object and appended the new one under a single lock hold. If I made that two calls, `running` followed by `add`, two starts could both pass the check. So the template gets `addUnlessRunning`. It takes the objectNumber and a factory callable and does the check, the construction and the registration under one lock. A private `runningLocked` helper serves both it and `running`. The range check against kFirstSoundObject and kLastSoundObject stays in CaptureRegistry::start, before the registry is touched. Playback simply calls `add`, and its public `startFromFile` and `startFromMemory` keep their signatures.

Other changes follow from this. The thread classes are friends of their registry and currently call `remove` and `release` on it. They will reach the member as `PlaybackRegistry::instance().registry.remove(this)`, and likewise `release` from the destructor. The three exit paths in TWOThread::run must all be updated: cancelled or failed read, failed openStream, and the normal exit. The headers drop the private mutex, the lists and the three private methods, and include the new header. The friend declaration still covers access to the private `registry` member. CaptureRegistry's header probably needs the same edit, which I still need to check.

For tests, I want to pin down that behaviour is unchanged. `count` should drop once a thread's run ends, even before its object is deleted. `stopAll` should return only after every thread has finished, with no objects left, and with no double delete from a pending deleteLater. A second capture start for an object that is still running should return false, and concurrent starts for one object should yield exactly one thread. `stop` should interrupt only the matching objectNumber.